When the trend chart samples, only the columns at the two ends of each curve are redrawn into the cached image, but the whole series layer is still replotted and sent to the screen. That costs more than it should on a busy rolling chart. The fast drawing also does not quite give the point-by-point picture: with a full store, line joins differ here and there. A value far off its scale, or a deep zoom, can produce coordinates that overflow. I want the fast picture to match the reference exactly, only the redrawn columns to reach the screen, and extreme coordinates to be handled without overflow.

Right now `renderSeries` reduces each pixel column to its first, lowest, highest and last point and draws the result as one polyline in pieces of 16. It collects marker squares in a 64-entry array and fills them afterwards. The reduction keeps the shape but not the joins of the 3-pixel line, which is why the full-store test only allows differences up to total/1000 plus a one-pixel tolerance on every seventh column's top and bottom. `update` returns nothing, and `TrendChart::Redraw` calls `d->layer->replot()` whenever only the series changed. So even a two-strip partial render repaints the whole layer. The column bounds come from `int(std::floor(m.x(...)))`, and the marker corners from `qRound` of raw y. Both can overflow when a point lies far outside the axis range.

To get exactness I drop the per-column reduction and reason per segment instead. A 6-pixel marker placed at qRound(p − 3) covers every pixel centre within 2.5 of p. Qt's 3-pixel line reaches 1.5 from the segment, a little more for rounding, so I use 1.55. Its caps and joins stay under the end markers. A segment can therefore be skipped when everything within that reach lies under its two end markers, which have its colour. That holds when the ends are at most 1.9 apart on both axes. It also holds when both ends sit LineReach inside the shared rectangle of two touching squares. Dense data then costs almost nothing, and sparse data draws every segment, so the picture equals `referenceImage`. For the same reason a polyline may be broken at any point. I start a new piece when the next segment does not continue the last one or after 16 segments.

I fill markers straight into the image bits rather than through QPainter. Per marker column I keep a 64-bit mask of top edges relative to a base, and fill runs of touching squares as one rectangle. The x positions and marker columns are the same for every series, so I compute them once per render into reused vectors. I create the painter lazily, only when some series actually has a line piece to draw.

For the overflow, I clamp every coordinate to ±1e9 before rounding. A marker is only considered when its point lies within a few pixels of the image. Any segment reaching beyond 1e5 pixels outside the plot is cut there with Liang-Barsky, which leaves everything near the plot unchanged. The end columns in `update` are clamped to the same Far margin.

For the screen, `update` returns whether it drew the whole image and records the redrawn strips in a region. A new `showChanges` copies those strips into the layer's paint buffer with Source composition. The buffer holds only this image on a transparent ground, so the result is what a replot would draw. It then repaints each strip on its own, because one region spanning both ends would make Qt blend across the full chart width. The buffer is protected in QCustomPlot, so I need small accessors in a separate header. I fall back to a replot when the buffer is missing or invalidated, when the device pixel ratio is not 1, when the layer is hidden or not buffered, or when the plot's buffers are invalidated. `Redraw` calls it and replots only on false.

Tests should pin exact equality with the reference for the full store. They should also check, through the real chart rig, that after many ticks of a rolling store with jumping values the window on screen equals a full replot.